The benchmark that times the iteration series through the setup dialog runs only 2,200 tests. Now that the batch kernel is in use, each run finishes too fast to be useful. A round mostly measures the startup slices rather than the steady pace. The series should be about ten times larger, so that each run lasts a second or two while many rounds still fit.

Today the benchmark sweeps three axes: bore from 3.95 to 4.05 in steps of 0.01, IVC from 55 to 74, and EVO from 60 to 69. That makes 11 × 20 × 10 = 2,200 tests. The comment says that was sized to take a few seconds per run. On the batch kernel the whole series is over quickly, so the timing is dominated by the first slices and the startup cost. It no longer reflects throughput. I want roughly a tenfold increase without making a round so long that the load drifts between its two runs.

Widening the existing ranges would change what the familiar axes mean. Instead I add a fourth cam axis, EVC, from 20 to 29 in steps of 1. That gives ten values and 22,000 tests in total. Like every sweep, numeric or cam, it needs its setup-dialog row appended to kRows, which becomes 0, 2, 3, 4. This assumes row 4 really is the EVC row, and the dialog layout still needs a check to confirm it. The printed banner and the sizing comment must be updated to say 22,000. Whatever walks kSweeps and kRows together probably relies on them staying the same length, so that loop deserves a look. A check should confirm that the run reports 22,000 completed tests.